When a sweep is submitted to Slurm, runs are split evenly by count across array tasks, however big or small each run is. Tiny runs waste a task each on scheduling overhead, and big ones pile up unevenly. Array tasks should instead hold roughly a set amount of estimated work, within the cluster's array limit.

Today the submission code divides the pending runs by maxArrayTasks and gives each task the same number of runs, save the last, which may hold fewer. A run's size never enters into it, so a sweep that varies nsample from 1 to 10000 puts very different amounts of work in each task. To group runs by work, the chunking needs a per-run estimate, and the plan is the natural place to record it. In pointParameters, once the run's parameters are settled, I store estimatedRunSeconds(p) in the run's estimatedSeconds field.

The estimate follows agent-weeks. Training weeks count once per sample, so nsample × teachyear. The rest of the path from minyear to maxyear after teaching adds simulated weeks, clamped at zero so an odd year range can't go negative. The total is multiplied by popsize and simtimes. The estimate puts the cost at 50 ns per agent-week, plus a few milliseconds of fixed start-up, which keeps even empty runs from counting as free. The estimate only needs to be good enough to group runs. A test should check that small runs end up sharing a single task.